Playing back a JPEG or PNG image sequence does more work per frame than it needs to. Each scene's frame block is cleared and then fully overwritten by the decoder, and PNG frames also pass through a general open and conversion step. Playback of these still sequences should be faster, and each frame should still decode exactly as the same file does when opened alone.

Today `CImgBuff::ReadFrame` validates the frame size and then always calls `buffer->Create`, which probably allocates a cleared block every time. After that, `codec_file_read_frame` writes the whole frame over it. For a still sequence that is being played, that means every frame gets cleared just before it is overwritten. The JPEG and PNG readers write every byte of a frame they return, so for those kinds, with `info.kind == kCodecKindStill`, I can skip the clear. If the existing buffer already has pixels with the same width, height and format, I reuse it. Otherwise I free it and take a block from `ImgAllocPixelsUncleared`, sized width×height by bytes per pixel. Every other format keeps going through `Create`.

On the codec side, `codec_sequence_read` opens each PNG through the general path, and that path converts the data. For 8-bit grey or RGB files whose size and bytes per pixel match the sequence, I decode straight into the frame with rows pointing into the buffer, and interlacing is handled. Any other layout returns -1 and falls back to the general path. A test should cover RGB, grey, both interlaced, 16-bit, palette and RGBA files, and check that each frame equals the same file read alone. It should also check that a truncated frame fails on its own.